Every Win32 window that routes its messages to an owning object builds its window class from scratch. Each one repeats the same size, procedure, instance, arrow cursor and name. Form1 and the verdict panel already carry identical copies. The shared part should live in one place, beside the owner-dispatching window procedure, so the copies cannot drift apart.

Today Form1::Create and VerdictPanel::Create each fill in their own WNDCLASSEXW inside a static lambda. Each one zeroes the struct and sets cbSize, lpfnWndProc = OwnedWindowProc<Owner>, hInstance, the IDC_ARROW cursor (loaded by ordinal 32512) and lpszClassName. Form1 then adds a 3D-face background brush and an icon. The panel adds nothing and registers the struct as it is.

I'll add a template, OwnedWindowClass<Owner>, in the header that already holds OwnedWindowProc. It returns that common struct by value, so callers can set extra fields before calling RegisterClassExW. The template takes the procedure's address, and the procedure is defined further down the header, so I forward-declare the procedure above it.

I return the struct rather than registering it inside the helper, because Form1 still needs to add its brush and icon first. Both call sites shrink to one line plus their extras. The panel's struct can become const.

A test, or a check by eye, should confirm that both classes still register, and that the cursor, background and icon come out as before.